Tests have no way to tell whether our classes really get their vectorcall constructor on every Python version, or whether the native core was built for a debug interpreter. Class creation is being reworked so that from 3.14 the constructor is declared in the type specification instead of patched in afterwards. We need test-side introspection from the native test module so this can be checked on every build.

Right now create_from_spec builds the class with PyType_FromSpec and then writes tp_vectorcall straight onto the created type. From 3.14 the constructor can be declared as a Py_tp_vectorcall slot in the spec, so I am moving that choice into compat helpers: add_vectorcall_slot fills the extra slot on 3.14 and later, and set_vectorcall_after_creation keeps the old assignment for earlier versions. The slots array grows from 9 to 10 to make room. The catch is that a mistake in either branch fails silently. Calls still work through tp_call, just without the fast path. So a test has to look at the type itself.

In the native test module I'll add has_vectorcall, which takes a class and reports whether tp_vectorcall is non-null. It raises TypeError for anything that is not a type, so a wrong argument is not misread as "false". I'll also add built_with_py_debug, which returns Py_DEBUG at compile time, so tests can know the interpreter flavour the core targets and skip or adjust checks that depend on it. Tests should assert has_vectorcall is true for each constructed class, and that a non-class raises TypeError.